The mesh-file dialog has several gaps. When the picked meshes are over an object's limits, the counts line shows a long refusal sentence instead of the counts. Sizes too large for the chosen scale, and coordinates that are not finite numbers, do not stop "Ok". A mesh without a name shows as a blank line, and long names can push the counts out of sight.

"Ok" should be disabled whenever the picks cannot come in. The reason should be stated plainly, and every mesh line should stay readable.

Today PicksChanged decides "Ok" alone. It calls ConvertedMeshFitsObject, which builds the refusal text, puts that text in Label_Counts, and enables BitBtn1 from a local `ready`. ShowExtent then writes the size line, but it never has a say on "Ok". So a size that comes out too large at the chosen scale, or one made of non-finite coordinates, still lets the import go ahead. I want two conditions to gate "Ok": the counts and the extent at the current scale. The extent changes with the scale, and the counts do not. That means PicksChanged should only record its verdict in members, counts_ready_ and over_limits_, and ShowExtent, which runs after it and whenever the scale changes, should make the final call. It enables BitBtn1 and shows the first reason in the box through FileDialog's new ShowStatement, in the strip under the controls. The counts line then shows plain counts instead of the refusal sentence, and the limit comparison becomes a direct test against kMaxVertices and kMaxFaces. Unnamed meshes get a name built from the file name and their index ("FILE mesh N"). Long names get cut in the middle, with the whole name in the tooltip.

Tests should pin down the following. "Ok" stays disabled, and the reason box is whole and below every control, for over-limit picks and for a too-large scale. Damaged files show no garbage sizes. Truncated names keep at least their start and end. Unnamed meshes go by the file.